The key for each scratch file (the attached working schema and the separate copy database) is built in ordinary heap memory. Its hex text is never wiped, and it passes through several copies before it reaches the engine. The file is also created first and only then narrowed to owner-only permissions. I want the key to exist only in locked memory that is wiped when it goes, and to be handed to the engine without extra copies. The file should be owner-only from the instant it exists. This keeps the scratch data's key and contents confined to this process and this account.

Today `newScratchFile` does two jobs. It draws 32 random bytes, hex-encodes them into a `QByteArray` of the form "x'…'", and wipes only the raw bytes with `sodium_memzero`. The hex text, which is the key the engine actually uses, stays in a normal `QByteArray` and is returned by value in a pair. `scratchSchema` then passes it to `exec` as a bound parameter, which probably wraps it in variants and copies it again. `ScratchDatabase` hands it to `m_db.create`. None of those copies is wiped. Separately, the file is opened with `WriteOnly | NewOnly` and only afterwards given `ReadOwner | WriteOwner`, so it briefly exists with default permissions.

I want to split the file from the key. `newScratchFile` will only create the file and return its path. It will pass the owner-only permissions to `QFile::open` itself, so the file never exists with broader rights. The key gets its own small type that allocates both the raw bytes and the text with `sodium_malloc`. That memory is locked where the system allows it, and `sodium_free` wipes it before freeing and accepts null. The type is non-copyable, so a copy can't be made by accident. The text is 2 + 64 + 1 characters plus a terminating NUL. `sodium_bin2hex` writes its own NUL at the place where the closing quote then goes, which is why I write the quote and the final NUL after the hex. If either allocation fails, I throw a `DbError` rather than carry on with a null buffer.

For the attach, I prefer binding the key directly through the SQLite API over keeping `exec`, because `exec` is the route that makes copies. A small `attachScratch` helper prepares "ATTACH DATABASE ? AS schema KEY ?", binds the file name as transient, and binds the key blob with `SQLITE_STATIC`, so the statement points at the locked buffer instead of copying it. The key object lives in the helper's scope and is destroyed only after `sqlite3_finalize`, so the static binding never outlives its memory. If preparing fails, its code comes back unchanged. If the step doesn't reach `SQLITE_DONE`, the code from finalize carries the real error. In `scratchSchema` a non-OK result goes to `fail(QString())`. I still need to check that `fail` with an empty message reports the connection's error text. The existing `onFailure` guard still removes the file when the attach fails.

For `ScratchDatabase` I keep `m_db.create` and pass it `QByteArray::fromRawData` over the locked text, in a block so the key is freed as soon as `create` returns. This only avoids a copy if `create` doesn't detach or store the array. I need to look at `create` to confirm that it passes the bytes straight to the engine and keeps nothing.

Edge cases: the folder choice for `:memory:` and empty paths stays as it is. The naming pattern with pid, tag and label is unchanged, so the start-up sweep still recognises these files. `NewOnly` still refuses an existing name. The engine keeps its own copy of the key after the attach, and that is outside what this code can wipe.

A test should check that the scratch file's permissions are owner read and write right after `newScratchFile` returns, before any page is written. It should check that the attached schema and the copy database both open, accept tables, and can be read back. It should also make a failed attach leave no file behind, and confirm the error message is meaningful rather than empty.